Today a settings write that fails, because of a full disk or a read-only directory, goes unnoticed. The setter stores the value in memory and signals the change, so nothing shows that the value is not on disk. It is then lost at the next start, and a reload of the file can throw it away even sooner. A sync pass can report success while its cursor was never saved. I want such failures recorded and reported to callers. Unsaved values must survive reloads, and a later write must retry them.

At present UserDefaults::store updates m_values, calls persist(m_values) and ignores its bool result, then emits changed(key). A false return therefore carries no information. Setting a value equal to the stored one returns early, so a caller cannot retry. replaceAll overwrites the map with whatever was read from disk. That means a reload after a failed write silently reverts the value in memory too. The failure itself does no damage; the damage comes from forgetting it.

I will have persist return an optional description of why it failed instead of a bool. The description can name the file and the reason, for example "No space left on device". The base class keeps it in m_writeFailure, exposes it through writeFailure(), and emits writeFailed after changed(key). I don't want setters to throw: callers set values everywhere and most cannot handle an exception. An operation that must not claim success, such as a sync pass, can check writeFailure() after it writes. Every write stores the whole map, so any later change retries whatever is still unsaved. I also let an unchanged set go through while a failure is recorded, so a caller can repeat its write to learn whether it gets through now.

To survive reloads I track m_unsaved: the keys changed since the last write that succeeded. A removal is stored as null because QJsonObject cannot hold undefined. replaceAll lays these over what it reads, and a successful write clears them. FileUserDefaults and InMemoryUserDefaults need the new persist signature. The in-memory version gets a switch that makes writes fail, for tests. The test should cover several things. A short write and a failing flush must both leave the file's bytes unchanged with no stray temporary file. The value must stay readable and the failure must be signalled. A reload after another process edits the file must keep the unsaved value. Finally, repeating the write once there is room must save both that process's edit and our value, and clear the failure.